In the melee code, fightpair spells out the same blow twice. The friendly strike and the enemy strike each lower the target's strength, flag the attacker as having struck, and on a kill set the mark and clear the hex's layers. The two copies differ only in which side hits and which mark is left: crossbones or stone. Fire kills and enemy-removal kills are also being made to go through the shared kill routine. I want the two melee strikes expressed once, with no change in behaviour or order, so the two sides can't drift apart.

Right now fightpair rolls m from 1 to 10 and sets flag f on both hexes. Then the friendly chit strikes if m > 3, its code is not in 36 to 41, and S[L_STRUCK] is 0. After that the enemy strikes if its code is in 56 to 99, S is still friendly, m < 7, and N[L_STRUCK] is 0. Both branches lower the target's L_STR, set the attacker's L_STRUCK, and if strength falls below 1 they write L_MARK (2 for crossbones, 3 for stone) and clear the layers with clr::melee_kill. The other call sites now use combat_detail::kill(hex, mark, clearing), so the melee kills should use it too.

I'll add a small file-local helper, strike(attacker, target, mark), that does the lower, the struck flag and the kill. Both branches call it, with their guard conditions left exactly as they are. The enemy branch still has to come after the friendly one. Its check on strikes_enemy(N[L_CHIT]) reads the code as it stands after any clear, and that ordering matters if the enemy side was just killed. I'm assuming combat_detail::kill writes the mark and then clears layers in the same order the inline code did. That needs a look, because if the clear touches L_MARK, the order decides what mark survives. I won't fold the guards into the helper, since the two sides test different things.

A test should pin down a few things: a friendly kill leaves mark 2, and a friendly chit killed by the enemy leaves mark 3. The struck flags should block a second blow. With m between 4 and 6, both sides strike in the same pair, in the same order as before.